Every decoded details map currently owns a separate heap block holding a fresh copy of all its keys and values. Most of that text is already in the transaction's details string, which sits in the document's text buffer. So each decode allocates on its own and duplicates bytes, and every copy of a transaction deep-copies its map. The map should instead live in the same text buffer as the records, right beside the text it was decoded from. Where that text already contains a key or value, the map should refer into it rather than copy it. Copying a map should be as cheap as copying a view. Lookups, iteration order and equality by entries must keep working as they do now.

Today `DecodedDetails` holds a `block_` owned through a unique pointer. The block holds a count, then 2n+1 uint32 offsets, then every key and value byte written out in turn. `Builder(entries, bytes)` allocates exactly that much, and `finish` rejects any shortfall in entries or bytes. The copy constructor duplicates the whole block. `operator==` compares the blocks with memcmp. `keep_transaction` moves the plain strings into a `TextBuffer`, but `Transaction copy = t` still deep-copies the map. `kept_size` does not count the map at all. The result is that decoded text ends up stored twice: once as `details` and once inside the map's private block.

My plan is to make the map a view into a `TextBuffer`. Its block goes directly after its source text, with a three-word header: the count, the distance back to the source, and the source length. Each entry then takes four words: key position and length, value position and length. Positions are measured from the start of the source. One alternative would be to keep the old packed layout and only move it into the buffer, but that still copies every byte the source already holds. Storing raw string_views is also out: `extend` can move the open piece, so absolute pointers would go stale. Relative uint32 positions survive that move. The builder reserves everything in a single `extend` call up front, so the piece moves at most once, before any positions are written. All reads and writes go through memcpy, so alignment inside the buffer is not a concern.

The builder now takes the buffer and a source. If the buffer's open piece is exactly the source, the map extends it in place and closes it. A decoder that has just appended its text gets this path at no cost. If another piece is open, that is a contract breach and I fail. Otherwise the source is appended first. `bytes` becomes an upper bound on what has to be copied rather than an exact count. `finish` gives back the unused room, which needs a small `give_back` on `TextBuffer`. A key or value that lies inside the source is stored as a position. A value built from adjacent runs of the source stays a single position. The first piece that is not adjacent, or not in the source, forces the value to be written out: the run collected so far is copied, and every later piece is appended after it. The containment test compares pointers as integers, because ordering pointers from unrelated arrays is not meaningful. `from_view_writes` passes an empty source, so everything there is copied, as before.

Several limits and edge cases need care. Positions are uint32, so I reject more than 0x0FFFFFFF entries, sources larger than 0xFFFFFFFF, and byte budgets that would push the whole region past that limit. Equality can no longer be a memcmp, because two equal maps may store their entries differently, so it becomes an entry-wise `std::equal`. Copy construction and assignment go away, since copying the view is the intended behaviour. `size`, `source`, `kept_size` and iterator indexing all read the new layout.

Callers have to change too. `from_writes` and `from_view_writes` take the buffer. Decoders receive it in `decode`, and the unstructured decoder passes `details` as the source. `keep_transaction` rebuilds the map into the target buffer with `details` as its source and sets `details` to the map's `source()`, so that text is stored once. `kept_size` adds the header, the entries and the entry bytes as a worst case. Existing tests will need a buffer that outlives the maps.

A test should build a map from a source that is freed before reading. It should check that `source()` still returns the text, that keys and values found in the source point inside it, that an adjacent-run value stays inside the source, and that a joined value and a fixed key point elsewhere with the right bytes.